Looking up an error code's exception entry always goes through the generic subscript path, even though the table is normally a plain dict. That path is slower than it needs to be. The lookup should be faster while raising exactly the same errors, including a missing key, as Python's `table[code]`.

Right now `entry_for` loads `QEL_ERROR_CODE_TO_EXCEPTION` and calls `PyObject_GetItem`, which routes a dict through the mapping protocol. When the table is an exact dict I can call `PyDict_GetItemWithError` directly and return a new reference. I keep `PyObject_GetItem` for anything that is not an exact dict. A subclass might override `__getitem__` or `__missing__`, and going straight to the dict would skip those overrides.

The hard part is the miss. `PyDict_GetItemWithError` returns null without setting an error when the key is absent, so I have to raise the KeyError myself. `PyErr_SetObject(PyExc_KeyError, code)` is wrong when `code` is a tuple, because its items would become the exception's args. So I wrap the key in a one-element tuple, as dict subscript does, and check that `PyTuple_Pack` succeeded. If the lookup fails for another reason, such as an unhashable code or an `__eq__` that raises, that error already stands and must pass through untouched. Tests should cover a hit, a miss with a plain key, a miss with a tuple key giving `args == (key,)`, an unhashable key raising TypeError, and a dict-subclass table with `__missing__` still being honoured.